Messages bound for writer threads are copied out of the output buffer into a separate string before they are handed over. Each message is copied once more than it needs to be. The write buffer itself should go to the thread. Messages too big for it should still be written on this thread, so memory stays flat.

Today `write_message` takes a recycled string from `message_buffer`. `put` then copies the output buffer into `collected`. `room_for` checks the collected byte count against the queue budget, and `hand_over` passes the path, the string and a file time that it makes from a `DateTime`. That costs one full copy of each message, and the budget is counted in bytes. The output buffer is already sized for a typical message. If it becomes exactly one queue block, the block itself can be the job. So `hand_over` should take a ready `WriteJob`, and `spare_block` should hand back a fresh block once the last one has gone.

The size test then changes meaning. Anything that spills past one block goes to `write_here`, so `collected` only becomes non-empty when the message overflows. `end_output` must not flush when the block holds the whole message. The queue's `has_room` has to count blocks, and it probably also needs to limit how many jobs wait behind a busy writer. The other file's date conversion needs a check. Tests should pin down several things: blocks in flight stay within the budget, a budget below one block still accepts one job when nothing is in flight, only a few jobs wait behind a held writer, and the submitted block comes back for reuse.